Two source files each carry their own private helper for streaming a set property as member names, such as "[aoA, aoB]". They differ in signature, in how they match names and in how they decide whether to write. One of them only accepts a name table exactly as long as the set's capacity. I want one shared helper that any component's DefineProperties can use, with the same reading and writing behaviour everywhere, and it must accept a name table shorter than the set's capacity.

Today one file has a DefineSet in which the name array and the TSet share one size parameter N. That forces the table length to equal the set's capacity, and lookup goes through a local NameIndex using SameTextAscii. The TYCustomDBStructure file has a second DefineSet built on TSet<E> with its default size. It takes a Get callback and a Default, calls Get only when the filer is not reading, compares names with Qt::CaseInsensitive, and works out HasData itself. Keeping two versions invites drift, and the first can't serve sets whose name table is shorter than the capacity.

I'll move NameIndex and DefineSet into this header next to ReadComponentText and include strutils.h and tset.h for them. DefineSet gets separate parameters: N for the set and M for the names. Writing walks only the M names, and reading can only produce ordinals below M. Set stays wrapped in std::type_identity_t, so E, N and M are deduced from Value and Names and never from the lambda. Names is captured by reference, so the comment must say the table has to outlive the filer. Namespace-scope arrays like ExOperatorNames meet that. NameIndex has no return after R.Error, so Error presumably throws.

Callers in the structure file now pass the current value, and compute HasData as !(value == default). The shared version matches names by ASCII case only, where the old one used Qt::CaseInsensitive, and that should be fine for these ASCII names. Tests should pin down a round trip of DMEButtons and ExOperators, mixed-case reads, an unknown name raising EReadError, and nothing written when the value equals the default.